When `kvprobe read` is given a record type it does not recognise, it prints only the generic usage line and exits with status 2. That line does not say the type name was the problem, and it does not say which names would work, so the user has to dig through the source to find a valid spelling. A mistyped or unknown type should get a message that names the bad type and lists every type the probe accepts. The exit status should stay 2.

Right now, when the `read` command gets an unknown type, `kv::rec::find_record(argv[2])` returns null and main returns `usage()`. That prints the one-line synopsis to stderr and returns 2. The synopsis says "TYPE" but gives no hint of the valid values. The valid names live in the record registry, and `kv::rec::record_entries()` exposes them, each entry with a `name`. So the probe can list them itself without a hard-coded list that would drift. I'll add a small helper that still calls `usage()` first so the synopsis appears, then names the rejected type. I print it with a precision width because it comes in as a string_view. Then I collect the registry names, sort them so the output is stable whatever order the registry uses, and print them indented, space-separated, wrapping before a line would pass 78 columns. The helper returns 2 so callers and scripts see the same status as before.

Edge cases: a name longer than the limit still goes out on its own line, because wrapping only happens when the column is nonzero. An empty registry would just print a bare newline. The column count comes from fprintf's return value, which is fine for successful writes. A test should check exit status 2, that the usage line comes first, that the bad name appears in quotes, and that a known name such as one from the registry appears in sorted position.